Importing a true-colour (RGB or RGBA) image into a collection is refused today with "The image is not 8-bit paletted." Users want to be offered a conversion to the collection's colours, optionally dithered, instead of converting the file elsewhere first. When colours clash, the "Replace"/"Cancel" question should also be worded and offered the same way in every window of the editor.

Today a true-colour image is refused with "The image is not 8-bit paletted.". The import code is gaining a TrueColourQuestion callback, asked once per command before anything changes. Without that callback, true-colour images are still refused as before. The editor windows therefore need one shared way to ask, so each window does not build its own message box. I'll add askTrueColourConversion next to applyFocusedField. It offers "Convert to the Collection's Colours" or "Cancel". For colours it adds a "Dither" check box, off at first. Alpha masks get no check box, since dithering has no use there. I'll also add askReplacePalette, which offers "Replace" or "Cancel", so the colour-replacement question is asked the same way everywhere.

Button index 0 means "Convert" or "Replace". Anything else, including closing the box, counts as Cancel, so a dismissed dialog imports nothing. For the alpha case the dither flag stays false, so the answer can only be Convert or Cancel. A test should pin down that mapping: button index plus the check box giving Cancel, Convert or ConvertDithered. It should also check that alpha never yields ConvertDithered. The callers in each window still need a look, so that they pass these helpers.